On a thin uplink, paced video still hurts voice. Each paced fragment goes to every peer at once, so voice waits behind a burst of copies. The engine also cannot tell how much video the pacer is holding, so it keeps coding frames the budget cannot carry. Voice should get through between video copies, and frame coding should hold back when the pacer is behind.

Today the header's Send callback takes only firstOfFrame, the data and the length. The pacer thread releases a datagram at its paced time, and the transmission's SendPacedVideo hands it to SendPacket, which probably writes one copy per destination back to back. The pacing meant for one stream therefore lands in the uplink queue multiplied by the number of peers, and voice sits behind all of those copies. I am adding a slot length to the callback: the datagram's share of the pace, or 0 when unpaced. The receiver can then spread the per-peer copies across that slot, capped by a maximum gap. Passing the slot is simpler than having the session re-derive timing. The straight-through path and the drain at Stop both pass 0, so those sends stay immediate.

I am also exposing BacklogSeconds on PacedSender, taken under the mutex from the pacer. The engine can then skip coding frames while the backlog exceeds a threshold, which takes the place of the removed SkipVideoFrame. The pacer needs a byte count of what it holds to compute this. Tests should pin down that the backlog is 0 unpaced, that it equals the held bytes over the budget, and that the slot is 0 on the straight and stop paths.